Today, once four of a user's memory readers are stuck on locked memory, every later read of that user's processes is refused. A user with a few wedged processes loses the readings of all the rest. We want a stuck user's other processes to keep being read while keeping the cost of each stuck read small, and refusal only at a much larger share. The user should be told separately about late reads and about refused reads.

Right now readFile waits up to kReadBound (250 ms) on every read. It refuses a user's reads outright once readers->stuck reaches kStuckReadersPerUser, which is 4. Both cases go through one tell() that records a notice under the read-bound heading, so a refusal is reported as if it were a late read. The limit of 4 is small. A few locked processes cut off everything else the user owns. The only reason for a low cap is that every stuck read costs the full 250 ms and a thread. I plan to lower the per-read cost once the user already has a stuck reader. The deadline then uses kStuckUserReadBound (20 ms) whenever stuck is nonzero. With that cheaper wait, kStuckReadersPerUser can go up to 32, which is still a thread each. The wait budget still caps the total.

The notices need splitting. tellLate keeps the bound heading. tellRefused gets its own heading naming the number of reads that may wait at once, so the user is told once for each. I'll factor out processOf for the shared wording. Tests should cover three things: a first read waits the full bound; after one reader is stuck, the next read times out near 20 ms; and the 33rd concurrent stuck reader is refused with the refusal notice, not the late one.